The serial-line test that checks each baud, parity, stop-bit and flow combination builds its port settings with a run of one-field-per-line assignments. That makes the loop body long and unlike neighbouring tests. The settings should be stated compactly, with identical values and no change in what the test checks.

Inside the loop over cases, the test default-constructs a PortSettings and then assigns BaudCode, ParityCode, StopBitsCode and FlowControl from the case, plus DataBits = 8 and SyncMode = 1. Only then does it call Configure and Open. The reliability tests are moving to designated-initializer construction of PortSettings, so I want this test to use the same form: one brace initializer naming SyncMode, BaudCode, DataBits, ParityCode, StopBitsCode and FlowControl.

Designated initializers must follow the members' declaration order. I'll write them as SyncMode, BaudCode, DataBits, ParityCode and StopBitsCode, then FlowControl, which is probably how PortSettings declares them. I still need to check that against the struct, or it won't compile. Unnamed members now get their default member initializers or zero, rather than plain default-initialization. That is at least as well defined, so nothing the test relies on should shift. The Configure and Open assertions and the termios checks stay as they are and must still pass for every case.